The SO PIN stays in memory for the whole update today. The line read and its copy are wiped only after the firmware has been written, verified and deployed, and what the read and the copy routines leave in registers and on the stack is never cleared. The PIN should be forgotten as soon as the key has received the SetupUpdate request, and on every earlier way out. If the user stops the program with Ctrl-Z at the PIN prompt and resumes it, the prompt should appear again. Once deployment has started, no signal should end the program halfway.

Right now `readSoPin` opens an `EchoOffWindow` with no prompt and prints "SO PIN: " itself. `install` copies the `SecretLine` into a `std::string` for `installFirmware`, passes a stop predicate, and wipes that copy only when the whole installation returns. The line itself is wiped later still, in `runUpdate`. So the PIN lives on the heap through the entire payload write, the digest check and the deployment, although nothing after SetupUpdate needs it. Nothing clears what `std::getline` or the string copies leave behind in vector registers or on the dead stack below the frame.

My plan is to give `installFirmware` a small struct of callbacks in place of the bare `StopRequested` function. It keeps `stopRequested`, gains `setupWritten`, which is called once the SetupUpdate exchange is over whatever the key answered, and gains `deploying`, which is called right before DeployFirmware. One alternative is to let the firmware code wipe the PIN itself, but it only takes a `const std::string&` and knows nothing of `SecretLine`, so it cannot reach the original line. A callback keeps that knowledge here. A defaulted `{}` argument keeps any caller that passes no hooks working.

In this file, a `forgetPin` helper wipes both the line and the copy, then clears the register and stack traces. It runs from `setupWritten` and again after `installFirmware` returns. The second call covers the early exits: a stop before setup, a missing payload area. Wiping strings that are already empty costs nothing. `install` and `installAndConclude` therefore take `SecretLine&` and a non-const `InterruptWindow`, because `deploying` has to tell the window that from then on no signal ends the program.

I also clear the traces right after `readSoPin` returns, before checking whether it got a PIN and before `InterruptWindow` installs its handlers. A `sigaction` call can copy stale stack bytes into a saved action, and the dynamic linker may have saved registers there on a first call. Clearing first keeps any PIN bytes out of what the window stores. `runUpdate` clears the traces once more after its final wipe, for the paths that never reach installation.

For the prompt, the echo-off window must be able to write it again after a SIGCONT. I put the text in one constant that is used both for the first print and for the window's constructor, so the two cannot drift apart. In the window's own file, the handlers move to shared disposition helpers, gain `write`, and restore the terminal with TCSAFLUSH so that a partly typed PIN is discarded. Restoring happens only in the foreground. That file and `InterruptWindow::deploying` still need a careful look alongside this one.

Tests should pin down several things. `setupWritten` fires exactly once, after the SetupUpdate exchange, including when the key answers IncorrectPin. The `SecretLine` is empty by the time the first payload chunk is sent. `deploying` is called before DeployFirmware, and `stopRequested` is not asked afterwards. A stop requested before setup still leaves the PIN wiped. On the terminal side, a stop and continue at the PIN prompt shows "SO PIN: " again and drops the half-typed input. An interrupt after deployment no longer ends the program.